The attribute grid slows down badly as the tree grows. Every layout pass, every scroll-bar update and every hit test walks all reachable rows from the first one. Layout sets rectangles for each of them, even far off screen. A click or hover scans the whole tree to find the row under the cursor. Scrolling a selected row into view steps one row at a time and re-lays out the grid between steps. Large trees should scroll, paint and respond to the mouse without cost that grows with the tree's total size.

Right now ForEachVisibleRow starts at ItemByPosition("P0_I1") and follows NextVisibleNode. LayoutRows, UpdateScrollBar and HitTestNode all use it, so each pass costs as much as the whole reachable tree. LayoutRows does stop detailed layout past the grid bottom, but every row above the client top still gets placed, and the scroll bar counts rows just by walking them. EnsureNodeVisible reads RowRect after each one-row step, so it depends on a full layout after every step.

The tree side can answer positional questions directly: VisibleCount, VisibleRow(i), VisibleIndex, FirstRow. ForEachVisibleRow becomes a plain indexed loop over VisibleCount. The header comment changes to "rows a user can reach, top to bottom" rather than naming the old position key. Layout can then start at the first row whose bottom passes the client top and stop just past the grid. The rows it placed are kept in m_LaidOut so painting and hit testing look only at those. I keep this list instead of recomputing the band on every hit test because painting needs the same set. Rows that leave the band keep rectangles for where they went, so a stale RowRect is never wrong about its last position. HitTestNode has to check Holds(), because a kept row may already belong to no tree.

EnsureNodeVisible must still end where row-by-row stepping would stop. For rows outside m_LaidOut it works from the row's index: it takes one real step on the bar, computes the rest, then sets the bar once more. Tests should pin down:
- the final scroll value for rows above, below and taller than the view;
- hit testing after a tree is swapped or destroyed;
- an empty tree hiding the scroll bar.